When a caller upgrades several cameras one after another, the upgrade worker cannot be told which camera it is working on. It simply takes the first camera it finds. If an open camera sits beside another camera stuck in a boot state on a lower drive letter, the worker recovers the stuck one instead of upgrading the open one. With two stuck cameras, it may recover the wrong one.

A caller needs to be able to tie one run to one camera: either the camera stuck on a given drive, or the open camera. Every other camera must be left untouched, so that a multi-camera upgrade or recovery acts on the camera the user chose.

Today `UpgradeThread::upgrade` asks `device.find(m_nDeviceState)` first. If any camera in a boot state turns up, it logs "Enter the upgrade process of the camera in an abnormal state." and recovers that camera. Only otherwise, when `m_bCameraOpen` is set, does it take the normal path through the extension unit. This is right for the single-camera window, where a stuck camera is the one that needs help, and the window's order puts it first. A caller that walks a list of cameras gets no say, though. Whichever stuck camera the search meets first wins, even when the caller meant the open camera or a different stuck drive.

I want two bindings on the worker, set before it starts, and each one clears the other. Binding to a drive upper-cases the letter and confines the device search to that drive. The caller can then pass 'f' or 'F'.

Binding to the open camera has to skip the boot-state search entirely. It also has to cope with what happens after the switch. The camera re-enumerates as a mass-storage volume, and the volumes already present belong to other cameras. So the worker collects the drives that cameras already occupy and tells the device to pass them by. It also logs those drives so a run can be followed.

I prefer narrowing the search on the device itself over choosing among the results afterwards. `find` stays the single place that picks a camera. Confining it to one drive also means the other cameras are never probed at all, not even with an INQUIRY. Asking a stuck camera things it was not chosen for is the very interference I want to avoid.

The edge cases are these. A binding to a drive with no camera on it must end with "No camera device detected." and leave every camera in its boot state, with no storage requests sent to any of them. With the open-camera binding, the stuck neighbour is asked once what it is, probably while the occupied drives are being gathered before the switch. After that it receives nothing: no requests, no commands. It stays in UBoot mode. The unbound behaviour must stay as it is, taking the stuck camera first.

The tests need a way to configure the worker between construction and start. I still need to check that `runUpgrade` can take such a hook; otherwise I extend it.

For a drive binding, I use two stuck cameras on E and F and bind to a lower-case 'f'. The test asserts that the F camera is flashed and back, that the abnormal-state message is logged, and that the E camera saw zero inquiries and no requests. Binding to G must report "No camera device detected." and leave both cameras untouched in UBoot.

For the open camera, I put it on F, give it an upgrade entry delay, and add a stuck camera on E. Unbound, the worker recovers the stuck camera, and the open one stays in Normal mode with no storage traffic. Bound to the open camera, the log shows the normal-state message and not the abnormal one. The stuck camera shows exactly one inquiry, no requests and no commands, and it is still in UBoot. The open camera ends flashed and back.